When a user saves settings and types a name without the extension, the overwrite question checks the typed name. The program actually writes that name with ".config" added. So an existing run1.config is replaced without any warning. The question should name the file that will really be written.

Today the save-settings dialog asks with overwritePrompt and pathMustExist set. The owner adds ".config" to the chosen name only after RunFileDialog returns. The display server checks existence on the raw name. Typing "run1" next to an existing run1.config therefore gives no question, while a bare file "run1" would trigger one it shouldn't. The image save path has the same problem. It calls AppendImageExtension on the result after the dialog closes.

Calling the rule after the dialog can't fix this, because the question has to be asked while the dialog is still open. So I'm giving FileDialogRequest a callable that maps the chosen name and filter to the name that will be written. The display server uses it for the overwrite and must-exist checks. RunFileDialog returns its result, which lets AskImageSavePath drop its own post-processing. The callable runs on the display server's thread, so it must be self-contained. In this fixture the test should pin that the settings request carries such a rule, and that it maps "/tmp/x/run1" with filter 1 to "/tmp/x/run1.config".